When I pick a pipe or device as the file to decrypt, the job hangs or fails vaguely. It asks questions or waits on input before noticing. It should refuse such a path at once with a clear message. New read failures, such as a full disk or entries that could not be created, should end the job as an error showing their explanation.

Right now the decrypt job in Process sets its status and progress, then reads the output-location setting and may prompt about the output folder. Only after that does the container reader open data.path. A FIFO or device can block on open or read, and the user may already have answered questions by then. The reader header now offers LContainerOpenProblem, which never blocks. It returns "" for a readable regular file and otherwise a sentence naming the path. I call it right after the initial status and progress setup, before LGetSetting and any prompt. A non-empty result goes to SetError, and the job returns eProcessError. I'd rather do this than handle NotAContainer only after the read, because by then the folder question has already been asked.

The reader's error enum also gains NotAContainer, WriteFailed and NotCreated. The switch on read.error must cover them, and each is a plain failure whose errorText already explains it. For NotCreated, that text lists the paths and reasons. So they join the InvalidPassword, Damaged and OutputFolder branch that sets the error text and returns eProcessError. A test should check that a FIFO path fails immediately with the path named and without any prompt. It should also check that a NotCreated result carries the reader's errorText into the error.